The render tool's `--list --json` tests check the output by searching for exact substrings. That ties them to the tool's spacing, key order and number formatting. If the JSON layout changes in a harmless way, the tests fail. A slightly wrong structure can also still pass. The tests should read the listing as real JSON and check the programs and parameter fields by meaning, not by text.

Right now the test `ListsProgramsAndParametersWithLongTextsIntact` runs `--list --json` on the fake plugin. It then calls `find` on stdout for two literal fragments: the programs array written as `["Clicks", "Decay", "Silent"]`, and a whole object for Gain, `{"index": 0, "name": "Gain", "value": 1, "display": "1.00"}`. Each check depends on exact spacing, key order and the way `1` is printed. A found substring also proves nothing about where it sits, so the Gain object might not be the first entry in `parameters`. The program-file tests do the same kind of fragment matching.

I want to parse stdout with the shared test JSON reader and fail early with `ASSERT_TRUE` if it does not parse, printing the raw output so the failure is easy to read. After that I compare `programs` as a vector of strings and check each field of `parameters[0]` on its own: index and value as numbers, name and display as strings. Comparing `value` to 1 as a number works whether the tool prints 1 or 1.0. The "long texts intact" part of the test is probably covered earlier in the same test, and I leave it unchanged.